The multi-line text box update code is a little untidy. It asks twice in one pass whether the box is in sight, and it clears the list of held-back keys after moving it out, which linters flag as use after move. Tidy both without changing behaviour.

When a multi-line control's text changes, the update routine checks `inSight(c, *edit)` in two places: once to decide whether to take the new text (or the control has focus), and again to decide whether to hand over the waiting text. Nothing between the two calls touches the widget's geometry, so I compute it once into a local `seen` and use that in both conditions. `inSight` is probably free of side effects, so evaluating it every time instead of only when short-circuiting reaches it should not matter, though I should check that. Test: off-screen text still waits, and it arrives once the box is scrolled into view.

In `giveWaitingText`, the held keys are moved into a local and then `cache.keys.clear()` is called on the moved-from vector. That works in practice, but it reads as use after move. Swapping into an empty local clearly leaves the cache empty before `playKeys` runs. A test should confirm replayed keys are not replayed a second time.